The shared link and password option parsing, used by both the CLI and the gateway, sits under a "linkspec" name that no longer says what it holds: it parses options, it is not a spec. It should be renamed to match its contents, with both callers building unchanged.

Today the CLI header pulls in linkspec/link_spec.h and re-exports LinkOptions, LinkOptionsUsage, ParseLinkOptions, ParseUnsigned and TakePassword through using-declarations from the linkspec namespace. The gateway's ParseCommandLine calls the same functions with full qualification, and it names linkspec::LinkOptions::Kind::Tcp when it emits the [[link]] text. The code holds option structs and parsers, so "linkopts" with a link_opts header fits it better. I'm doing a pure rename. I'm not folding the module into the CLI, because the header comment says it lives below the CLI so the gateway can share it.

The header and source move, and the namespace changes in both, including the closing-brace comments. Every include and every qualified use has to follow: the CLI using-declarations, and the gateway's TakePassword, LinkOptions, ParseLinkOptions, the Kind comparison and the --mqtt port check. The build files probably list the old paths too, and I still need to check them. No behaviour changes, so the existing CLI and gateway parsing tests should pass as they are. The real check is that the whole tree compiles with no linkspec references left.